The scan command checks the report folder up front, but it does this with its own temporary-file probe. The erase side checks a report folder its own way, so the two can disagree on what counts as a usable folder and can word the reason differently. Scan should check the folder the same way as the rest of the tool and give that shared reason in its usage error. Also, when a scan asks for both a report and a block export and both fail to be written, only the report's failure is shown. The user should hear about every requested file that is missing.

Today Run_Scan refuses a report folder before scanning by building a QTemporaryFile named "dprobe-XXXXXX" inside it. The scan is refused if the folder does not exist or the probe does not open. The reason given is either the probe's errorString or a translated "폴더가 없습니다". The idea is right, since you want to learn this before hours of scanning. But the check is a one-off. It needs its own QTemporaryFile include, and it builds the folder path three times. Its wording also comes from Qt rather than from the error type that the file-writing code already describes. The erase report writer is moving to write its files as one group into the folder. It will probably refuse an unusable folder before it erases, as a usage error. So scan should use the same folder check.

I'll call Check_Folder_Takes_New_Files on the folder as a std::string. If it returns no value, I'll fail with EXIT_USAGE and the existing "%1에 보고서를 쓸 수 없습니다: %2" message, filling the reason from folder.error().Describe(). An if-with-initializer keeps this to a single branch. It also removes the separate exists() test, because the shared check has to cover a missing folder itself. That needs a look when I confirm its Describe text for that case. The missing-folder case used to say "폴더가 없습니다" here, and it will now say whatever the shared error says. The QTemporaryFile include goes away.

The second problem is in the final error. The chain checks drive_lost first, then the request error, then view.Report_Error(), then export_error. So when the report and the export both fail, the export failure is never mentioned, even though the user asked for both files. I'll collect every non-empty problem from those two into a QStringList of missing files. After the drive-lost and request-error branches, I'll raise EXIT_FAILED with the list joined by "; ". Drive loss and a refused read request still take precedence, as before. The missing files only decide the error when neither of those happened. The single-failure message stays as it was, because a one-element join is just that element.

An alternative would be to print each missing file as its own "dprobe:" line. But Print_Summary and the trailing error output take one pair of exit code and text. Joining keeps that contract and the JSON error member a single line.

Tests should pin down three things. A scan given a report folder that does not exist, or one that cannot take a file, exits with the usage code before any reading, and its message carries the shared reason. A scan whose report and export both fail exits with EXIT_FAILED, and its message names both failures. A scan where only one of them fails shows the same text as before.